Every showing of the control bar asks the X server again for the root's work area and the desktop's dpi, which costs two round trips each time. Those values rarely change. They should be read once and reused until the desktop's work area or dpi actually changes, or the controller reconnects. Bars must still follow a panel resize or a dpi change made while hidden.

At the moment createWindows calls getWorkArea and readScale at every build, and readScale calls readDesktopDpi, so each showing costs two server round trips. The plan is to keep the values from the last read and reuse them until something says they are stale. The monitor layout's own connection is the natural place to watch, because it already drains its events in refreshList. It will also select PropertyChangeMask and note changes to RESOURCE_MANAGER and _NET_WORKAREA. Here in the controller I only need a counter that invalidates the cache. showControlBar bumps _desktopChanges when takeDesktopChanged reports a change. connect() bumps it too, because a new connection may go to another server, so nothing read earlier still holds.

I use an atomic counter rather than a flag. The owner thread bumps it, each UI thread compares it with the count it read at, and no thread has to clear anything. takeDesktopChanged also answers true when there is no display. A test should hide the bar, merge Xft.dpi 144 and grow the work area, then show the bar again and expect the new height and y.